A polling barrier never switches to blocking when a team of two has one member that always arrives late. Every poll the other waiter makes is wasted, but the barrier keeps spinning anyway and burns a processor. Once a judged window shows that polling does not pay, the waiters should block.

In ReviewPolling, rounds_ is incremented before the polling/blocking split for every round that does not restart the window. When polling, the window's waits are computed as rounds_ times the clamped count, and wasted comes from wastedPolls_. Rounds that fail Counted(round) probably add nothing to wastedPolls_, but they still raise rounds_. That inflates waits against wasted, so the wasted share looks smaller than it is. Together with JudgePolling's strict "more than half" test, a team of two with one always-late member, where half the waits are wasted, can never reach Block.

My fix is to skip uncounted rounds entirely while polling: return before incrementing rounds_. In the blocking path, rounds_ only paces the clock look, so it can be incremented inside the kRoundsPerLook check. JudgePolling also changes to block at exactly half wasted, and its table tests move accordingly. A threaded test should check that a team of two with a late worker ends up blocking and that every phase still gets served.